The fault matrix tests the windowed write phase only on a link that waits for its replies while holding the thread. When several modules are updated at once, a serial link shares its thread with the others, and its window has to run from the event loop without holding that thread. That path gets no faults injected at all today. Lost, corrupt, duplicated and paced replies, and an overrun receive buffer, could end that window wrongly, or never end it, and no test would notice. The windowed write cells should also run against a serial link in that shared mode, with the same expected outcomes.

Today `addCells` builds one row per fault kind and phase, plus cancel rows. For the write phase it calls `addWindowedCells(link, prefix)`. That adds the windowed cells: every kind in `WindowedKinds`, the paced variants against `PacedModule`, and, when the all-cells variable is set, the rx-buffer-overrun cell against `OverrunModule`. `runCell` starts the module and host through `WireRig`, chooses the module and file, and runs the tool. Nothing in that path ever asks the link to wait for replies in the event loop. So every window the matrix exercises blocks its thread. The shared-thread mode that a several-module update uses goes untested under faults.

I want the same windowed cells run a second time on a link set to wait in the event loop. I'll add a `shared` bool column to the data. `addWindowedCells` gets a third parameter and passes it into each of its three row kinds. Every other row (the per-kind fault rows and the cancel rows) gets `false` appended, so the column count still matches. In `addCells`, for the write phase, I keep the existing call with `false`. When the link is not USB, I add a second call with the prefix `"shared:"` and `true`. The rows that call produces are named `shared:window:...` instead of carrying the serial link's own prefix. I still need to check that those names don't collide with the plain serial rows, and that they read clearly in the output.

Why serial only? The setting lives on `SerialCommandHandler`, so a USB link has nothing to switch. Why a data column rather than a separate test function? The expected outcomes are the ones the blocking window already has. The expectation struct `e` and the `keepFailed…` adjustments then apply unchanged, and the timing bounds stay `RunMs + e.waitedMs`. If the shared window took longer or ended differently, that would be a defect the cell should expose, not a new expectation to write down. The mode is switched on in `runCell` itself rather than through a module option or an environment variable. The module side stays the same either way; only the host's link changes.

In `runCell`, I fetch `shared` with the other columns, and act on it after `chooseModuleAndFile`. When it is set, I take `rig.connection()->commandHandler()` and `qobject_cast` it to `SerialCommandHandler`. I QVERIFY that the cast worked, so a wrongly built row fails loudly instead of silently running the blocking path. Then I call `setWaitInEventLoop(true)`. It has to happen before `app->watch(rig.tool())` and the run, so the write phase already sees the mode. That needs the headers for the connection interface and the serial handler. The cast also depends on the handler being created by the time the module is chosen. I believe it is, but I should check that `rig.connection()` is live at that point.

Edge cases: the shared cells go into the write phase only, because the window only exists there. The overrun cell keeps its gate on the all-cells variable in both modes, so a default run gains only the windowed kinds and paced cells in shared form. Cancel cells stay non-shared. Cancelling mid-window while waiting in the event loop might deserve cells of its own later, but the blocking matrix doesn't cover that either.

Each shared cell should pin the same things as its blocking twin: completed or not, the message and reason, the time bound, the power-cycle and port-return outcomes, and whether the link is handed back. The time bound matters most. A window that wasn't being carried on by the event loop would stall until a time-out and overrun it. The host-link test for a shared-thread window that ends with its port, and the bootloader run whose words end later, cover the lower layers. This matrix covers the full process-level path.